Several physics test files each carry their own private copy of the same small helpers: a per-component vector comparison with a tolerance, a float-to-raw-bits conversion, and a half-size 0.5 unit-box constant. The copies can drift apart and clutter each test. The physics tests should share one definition of each helper, and behaviour should stay the same.

This box-versus-box collision test file defines its own ExpectVec, which runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-4. It also defines its own Bits, which copies a float into a uint32_t with memcpy. The contact solver test has an identical Bits, and the body test has an identical ExpectVec. The body and world tests each declare their own 0.5 half-extent vector named kUnit. I want one physics test support header, included as physics/PhysTestSupport.h, with these helpers in a PhysTest namespace. Each test then pulls in only what it uses through using-declarations, and the test code itself doesn't change except that kUnit becomes kUnitHalf.

In this file I drop both local helpers and add using PhysTest::Bits and using PhysTest::ExpectVec. The shared ExpectVec has to keep the 1e-4 default tolerance, and Bits has to stay an exact memcpy, or the bitwise comparisons against the reference contact code lose their meaning. The cstring include may no longer be needed here, which is worth a look. The tests themselves are the check: they should pass unchanged, with no duplicate-symbol or ambiguous-name clashes against anything left in the anonymous namespace.